The owner has no way to see or change how long readings are kept. Two retention periods are wanted, one for neighbours' meters and one for the household's. Each is either a whole number of days from 1 to 36500 or null, meaning keep forever. Anyone may read them at /api/settings/retention, and the status shows them too. Only the signed-in owner may change them with PUT. A body the server cannot accept must change nothing and must return a 400 with an error message. A change that is saved must reach the server so that the stored data follows the new rule.

The OwnerRoutesTest fixture starts the harness with an owner context whose hooks are stubbed. For example, locate returns a fixed Springfield place. The fixture also records side effects in members such as changedAddresses and netIdm, so tests can check what the routes asked the server to do. Nothing in this suite covers retention. The route under /api/settings/retention still has to be written alongside the storage figures that the status now reports.

The route should not act on the database's pruning itself. The owner context should get a hook that the server core supplies, and the route calls it after a successful save. The server can then re-apply the retention, and the routes layer stays about parsing, authorisation and storing. In the fixture the hook just increments a counter, retentionChanges. The test can then show that each accepted PUT notifies exactly once and that a rejected one never does. Watching only the stored value would miss a spurious notification.

Validation is the risky part, so I want a table of cases. These must be accepted: 1 and 36500 as the bounds, setting only household_days while neighbours_days stays as before, and an explicit null that means forever. These must be rejected: 0, 36501, a negative number, 7.5, a string "30", a boolean, and 18446744073709551615. That last one parses as an unsigned 64-bit value and must not wrap or slip past a narrowing cast. Also rejected: an unknown key next to a valid one, an empty object, an array, and text that is not JSON. Every rejection answers 400 with a non-empty "error" string. The check has to be all-or-nothing: when one key is bad, a valid key in the same body must not be saved.

Access rules come next. Before any change, GET should answer neighbours 30 and household null. A PUT with kHeader but no sign-in gets 401. A signed-in request built with signedIn(signIn(), false) gets 403. An accepted PUT echoes the full stored retention in its body, not just the keys that were sent. POST on the route gets 405, so the router only handles GET and PUT there.

In the loop, after every case the test checks the PUT status and body. It checks that GET returns what should now be stored, and that the change counter matches the number of accepted cases so far. Carrying the expected state across cases pins both the partial-update behaviour and that failures leave it untouched. The settings page and status output change along with this, but those are covered by their own tests.